When the drop folder's path starts to name a different folder, the rotation keeps working as if nothing had happened until the next periodic check. That covers a file system mounted over the path or taken off it, and the folder being renamed, deleted, made again or swapped for a link. Files dropped into the new folder wait for that check, and a settle can still take files from a folder that was never judged usable. I want the folder under the path judged again as soon as it changes, and followed, so that its files go on air within the settle. Mount changes elsewhere should leave the rotation alone.

Today `MessageRotation` learns of changes only through `FolderWatch`. On `FolderGone` it calls `scan_.folderGone()` and `scan_.eventsLost()`, marks the batch worth a look, and starts a settle on `inUse_` (or sets `changesPending_` while the check timer is off). Nothing asks whether `inUse_` still names the folder that `location_.folder()` allowed. `settleLook()` and `startSettle()` look into the path and take files from it. So after a rename-and-recreate, or a link put in place, the settle reads whatever the path now names, unjudged, and any new folder is only judged properly at the next check.

A mount over the drop folder probably produces no `FolderWatch` event at all, because the watch sits on the old directory, which is still there underneath. So I need a second source of news. I add an optional `MountTableWatch*` to `Ports`, with "none" meaning the checks alone find it, just as with `watch`. Its handler goes to a new `folderMayHaveChanged(false)`. I start it in `findMessageOnAir()`, once the first folder is known. I stop it in `stopForShutdown()`, and in the destructor I stop it and clear the handler, as the watch's handler is cleared now. To tell "this mount concerns us" from "a mount elsewhere", `DropFolderLocation` has to remember the folder it last allowed and its `FileStamp`. It then offers `stillAsJudged(folder)`, which compares the current stamp with that stored one through `sameFileAs`.

`folderMayHaveChanged(gone)` is the one place for both triggers. `FolderGone` now routes there instead of setting `worthALook`. It returns straight after the loop, so other events in the same batch do not start a second settle; the settle it starts looks at every file anyway. If `gone`, the scan is told the folder went. If the setting changed since the last check, I leave it to that check, as `startSettle()` already does. Otherwise I note whether the old folder is still as judged and call `judgeAgain()`, which sets `inUse_` from `location_.folder()` and follows it when non-empty.

I re-judge even when the stamp is unchanged. A mount elsewhere can put the program's own folders under the drop folder's path, and only the full judgement would refuse that. The settle, though, only starts when something really changed: a new folder, a gone event, or a previously empty `inUse_`. It also needs a non-empty result and an active channel, and while the check timer is off it sets `changesPending_` as before. A mount change elsewhere therefore costs one judgement and a renewed follow of the folder, and starts no settle.

As a guard against races between triggers, `startSettle()` and `settleLook()` call `stillAsJudged(inUse_)` too. If the path moved on, they re-judge first and give up when nothing is usable. That way nothing is taken from a folder that was not judged, even if the mount news comes late or never (no mount watch was given).

Tests should pin down several cases:
- A mount event with the path unchanged starts no settle.
- A folder mounted over the path, or swapped for another folder or a link, is re-judged, followed, and its files go on air after the settle.
- `FolderGone` re-judges rather than looking at the old path.
- A path whose folder changed between settle looks is not taken from.
- A changed setting defers to the check.
- An inactive channel or a disabled check timer gives no settle, only a pending change in the latter case.
- The mount watch is stopped at shutdown.